When several clients share the device through the server and each subscribes to the same stream, one client turning that stream off stops it for everyone. The server forwards the disable straight to the device, so the other clients lose their data. Also, a client that unsubscribes keeps getting stream batches. Holds on a stream should be counted across clients. The device should be told to stop only when the last holder gives the stream up, or when the remaining holder does after another's connection ends. A client that leaves early should still get the normal answer and then no more batches.

Today the server's broker keeps a list of Subscriber entries, one per identity, holding only a miss counter. A stream enable (0x5D, option 0x81, length 7) sets `fed.subscribe`. HandleFrontend then adds the sender to the list if it is not already there and updates the subscriber counter. A stream disable gets no special handling. It goes to the device like any other request, so the device stops the stream for every client. The sender stays in the subscriber list and keeps getting every batch until its connection ends. The server has no record of which stream a client asked for, so it cannot tell whether someone else still needs it.

The fix is to give each subscriber the set of streams it holds, each identified by a key. The key is built from the frame's address and the four key bytes after the index byte, which also matches the frame test's expected 0x040412'0102. Enables add the key once, with a per-client cap so a misbehaving client cannot grow the list without bound. Past the cap, further enables still reach the device but are not counted. A disable removes the key from the sender and checks whether any other subscriber still holds it. If another does, the server does not forward the disable and answers the sender itself with what the device would say: 0x5D, the option with 0xC0 set, and the plain index. If nobody else holds it, the disable goes on to the device as now. A client whose key set becomes empty is dropped from the list, so it stops receiving batches.

I prefer counting per key over simply removing the sender on any disable. Simple removal would fix the "still gets batches" half but still let one client kill a shared stream. A plain reference count per key would lose track of who holds what when a connection ends. Keeping keys per identity means the existing cleanup that forgets a subscriber when its connection ends also drops its holds, with no extra bookkeeping.

The disable must be recognised as its own request, not one pooled into a multi-packet set, so the assembler should flag unsubscribe only on the path where the frame becomes a standalone request. That way the broker knows the last appended request is the one to withhold or let through. The frame helpers need a disable predicate, the key function and the synthesised answer. FeedResult gains the unsubscribe flag and the key. HandleFrontend also needs a look at how it skips the queued request when it answers locally.

Edge cases: a disable from a client that never subscribed should pass through only when no other client holds the stream. A repeated enable from the same client must not be counted twice. A disable after the other holder disconnected should reach the device.

The test should run two rounds with two clients enabling the same stream. In one round the first client disables. The device must see only the two enables, the subscriber counter must drop to 1, and a stream packet must reach the second client but not the first. Also check that the first client receives nothing extra, using an echo round trip that yields nothing. In the other round the first client's link is destroyed. In both rounds the second client's disable must be the third set the device sees, and the counter must drop to zero.